The main frame's tests cover the command bars and the bar options saved on close, but nothing checks the menu bar. The frame is supposed to show its menu through a command-bar menu bar titled "菜单条", built from menu resource IDR_MAINFRAME, in place of the window's native menu. It should sit first in the top dock on a row of its own. Its titles should match that menu in order, and the toolbars entry should list the toolbars. Without a test, a regression here could go unnoticed. Since the panes host browser controls, the fixture should also set up the frame the way the application does.

The MainFrameCommands fixture builds a CMainFrame in a temporary program folder. It sets the resource handle to the module and creates the frame with a CCreateContext. Existing tests check the command bars' options, for example that closing saves bToolBarAccelTips and bShowExpandButtonAlways. None of them looks at the menu bar, which is the first thing a user sees.

The frame's panes hold browser controls. The application enables the control container before it creates its frame, so the fixture should call AfxEnableControlContainer at the same point, before `new CMainFrame`. Otherwise the test frame is built under different conditions from the real one. That needs the OleControl header.

The new test starts from m_frame->GetCommandBars() and GetMenuBar(), and both must be non-null. I check that the bar's title is "菜单条" and that its menu resource is IDR_MAINFRAME. I also check that ::GetMenu on the frame's window returns null, so that only the bar shows the menu and the native menu is gone.

For placement I read the top dock bar's row array through GetDockBar(xtpBarTop)->GetRowArray(). That array marks the end of each row with a null entry. The first non-null entry must be the menu bar, and the entry right after it must be null, which means nothing shares its row. I use find_if instead of index 0 because I don't want to assume the array never begins with a separator. I guard `first + 1` against the end before dereferencing it.

For the contents I load IDR_MAINFRAME into a CMenu and compare the item count with GetControlCount(). I then compare each control's caption with the menu string read by position. The captions should match exactly, including the "(&X)" accelerators. Finally I search each control's popup command bar for ID_VIEW_TOOLBAR. The control I find must be a CXTPControlToolbars, so the "工具栏(&T)" entry expands to the list of bars instead of a plain item. That needs the headers for the control extension, the dock bar and the menu bar.

One edge case: a popup may not have been built yet, so GetCommandBar() can return null. The loop skips such controls and stops once it finds the toolbars control. If the frame builds its popups lazily, this assertion would fail. That is worth confirming against how CMainFrame creates the bar.